The command-line batch renderer that writes pages into a folder still builds its user-facing messages from English fragments glued together in the code. This covers the mask-size mismatch, two inputs that would overwrite the same output file, an output folder that cannot be made, running out of memory on a page, the live progress line, and the final count of failed pages. Because of this they cannot be translated, and their wording can drift from the same messages elsewhere. Every one of these messages should come from the project's shared text catalog, with its values filled in.

Right now RenderPage, RenderPages and RenderToFolder put their messages together by string concatenation. The mask check builds "the mask is … , the picture …" from two SizeText calls. The bad_alloc handler sets a fixed "not enough memory". The duplicate-output check quotes both input names and the clashing path. MakeDirectory failure appends "cannot make this folder" to the folder. The progress callback prints "rendering pages: %zu of %zu done" and adds ", N failed" inline through a ternary. The closing error reads "N of M pages failed". None of this goes through the text module that other commands are moving to, so a translator has nothing to work with here.

I'll replace each literal with a catalog entry and fill placeholders through the text module's Format with the values in their current order. The mask-size message is the one to watch. The PNG decoder reports the same mismatch when it is given expected dimensions. Using one catalog entry for both places keeps the wording identical whichever path catches the mismatch. I won't turn the progress line into a single entry with an optional clause. The failed suffix only appears when failed is nonzero, so it stays a separate entry that I append to the done text. A translator can then word each piece, and the condition stays in code. I'll build the line into a std::string and print it after "\r". This also removes the c_str on a temporary inside the ternary, which was hard to read.

Some things stay as they are. The per-page stderr line keeps its "lumbra: %s: %s" shape with the clear-line escape. The mask load error still prefixes the mask path and ": " to the reader's own message. Numbers are still passed as std::to_string text, so the catalog only ever substitutes strings. I should check that every new entry declares the same number of placeholders in the same order the call sites pass. The duplicate-output message takes three, with the earlier input first. A mismatch there would quietly garble the message rather than fail.

Tests should pin down a few things. The English text for each message must come out the same as today's wording. The mask-size message must read the same whether RenderPage or the PNG decoder raises it. The progress line must carry the failed suffix only when at least one page failed. The final error must report failed before total. The out-of-memory string must still reach the per-page report through the bad_alloc path.